Today the view hands its script bridge to whatever document ends up in its main frame, whatever its origin. A redirect, a link, a data: or about: document, or a lookalike host can call the game's allowed functions just like the page the game loaded. Only documents of an origin the game itself sent the view to should get the bridge: the page it loaded, or a link its link callback chose to load into the view. Any other document should be turned away with one clear log line. A page that repeats a refused call should not flood the log.

Right now `pageLoaded` makes a new token and evaluates every script from `bridgeScripts` into whatever document has just finished. The only check on a call is `fromMainFrame`, which compares the token in the call URL. That proves the call came from the document that received the token. It does not prove that document is one the game meant to talk to. Any page the view reaches by redirect or link gets `callLuaFunction` and a fresh token. Every refused call is also printed through `lang::Debug::printf`, so a page looping on bad calls writes one line per try.

I want the view to track a list of allowed origins. `loadUrl` resets it to the origin of the URL the game asked for, and `loadLocalUrl` resets it to the file origin. `allowNavigation` adds a link's origin only when the observer answered `WEBVIEW_LINK_LOAD`. A refusal, an external open, an unknown code or no observer adds nothing. When a document commits, I renew the token there, not at load end, so an old document's token is void before the new one runs. I also decide at that point whether the document's origin is in the list, and log "is not a page the game sent the view to" when it is not. Load completion can come after the main frame has moved on. So rather than trusting the state at `pageLoaded`, I wrap each bridge script with `forOrigin` so it only takes effect in a document of the committed origin. Checking the origin at call time instead would still leave the functions defined in the wrong page.

Origin parsing through `originOf` is where most of the risk lies. An uppercase scheme or host, the default port 443, userinfo, and a blob: URL wrapping the game's origin all have to match. Another scheme, another port, a suffix host, a backslash or fragment before `@`, a blob: of another origin, and data:, about:blank, about:srcdoc, javascript:, an empty string, `https:game.example` and a host with a quote all must give no bridge. The empty origin must never match anything. A new `loadUrl` starts the list afresh, so a partner origin allowed earlier drops out.

For the log, refused-call lines go through a small once-per-page logger. It prints the first occurrence and, when the page ends or the view goes away, one summary line such as "(999 more times on that page)".

In this test file the fixture needs a `SetUp` that loads `https://game.example/` and clears the engine's calls. Otherwise no document would ever be bridged. A `loadGetsBridge` helper finishes a load at a URL and checks that the first evaluated script is the origin-wrapped bridge script. The completion test has to expect wrapped scripts. A table test covers the URL cases, and the same test then checks that an evil document cannot reuse the previous token and that the refusal message appears. A link table covers each callback answer. That table needs a stub `xdg-open` on `PATH` and `reapChildren`, because the external case really launches an opener. The final part of the test covers reset by a new load and the file:// case.

A separate test pins the log format exactly: 1000 bad calls, then a new page, one more call and a `wv-call:x`, then destroying the view. The expected output is first line, "999 more times", first line again, "1 more time". The failure-mode table also gains a plugin that makes no engine, with its exact message. The Lua tests elsewhere need a `loadPage` before expecting bridged calls.